The relay fan-out benchmark no longer fits the media relay. It builds the relay with an admission check that accepts every user, and it drives it with a bare sender login and bare viewer subscriptions. The relay now admits a sender only if that sender presents proof of a live signed-in session. It lets a viewer in only if the viewer is signed in, was invited by the stream's owner, and completes a cookie round trip. The benchmark should set up that state honestly, so that it measures real fan-out to subscribed viewers rather than refused traffic.

Right now BM_RelayFanOut gives TMediaRelay a lambda taking (TUserNo, qint32) that always returns true. It then feeds the relay one TCmdTransLogin carrying only a key and user 1, plus one TCmdTransSubscribe per viewer port naming user 1 and AllChannels. With the relay's new constructor and message formats, that login and those subscriptions carry no session proof. The relay would probably refuse them, and the benchmark would end up timing almost nothing.

I'll give the relay a real zav::server::TRelayGrants and populate it by hand, the way TImServer does from bindAddress and forwardSignalling. Calling sessionStarted for user 1 with session 1 and net key 1 stands in for the sender signing in. For each viewer, starting at user 100, I call sessionStarted with matching ids, then carried(user 1, viewer, TCmdVideoRequest{}) to record the invitation. The login then carries the owner and a RelayTicket built from the same session id, net key and user. I prefer this to a permissive fake because it exercises the path production uses, and the setup runs outside the timed loop anyway.

The cookie exchange is the awkward part. The relay answers a first subscribe, sent without a cookie, by sending a TCmdTransSubscribe back through its send callback. I'll make the callback check the leading word with zavRelay::LeadingWord. If it is CmdTransSubscribe, the callback parses the datagram and keeps the Cookie instead of putting it on the wire, so viewer sockets never receive that reply. Everything else still goes to SendTo. Each viewer then subscribes twice, the second time with the captured cookie. This assumes onDatagram replies synchronously; it probably does, since everything here is in-process, but I should confirm it. The cookie is captured by reference and outlives the relay in this scope. It is overwritten for each viewer, which is fine because every viewer uses its cookie immediately.

The benchmark should still show media reaching every viewer port. If admission silently fails, the timing collapses and looks like a speed-up. It would be worth asserting, or at least checking, that viewers receive packets. The end-to-end test needs the same update: a ticket for the sender, a ticket for the stranger made under an unsigned user, and proof for the viewer.